gantrel-scan lists the objects and splines a map is missing, but it cannot say where each one is used. To fix a missing entry, I have to search every tile by hand. I want a `--where-used` option. For each missing entry, it should list the tiles that use it and the first line in each tile, in both the text and the JSON output. Without the option, the output must stay exactly as it is today.

Two smaller problems. When the output cannot be written, for example on a full disk, the scanner should fail with a clear message. A mistyped command should get one short line pointing to `--help`, not the whole help text.

Today a wrong command makes the scanner print its full usage text on the error stream. For an unknown option, the old test checks that "Usage: gantrel-scan" appears there. That is noisy for a tool that scripts call. I want every usage error, whether there are no arguments, two folders or an unknown option, to be exactly one line. The line starts with "gantrel-scan: ", says what is wrong, and ends with "; try 'gantrel-scan --help'". Nothing should go to standard output. For an unknown option I can pin the exact text: "unknown option '--frobnicate'". After "--", "--json" must still be taken as a folder name and draw no such hint. Asking for `--help` keeps its clean exit and the full usage on standard output.

The larger need is where-used. The analysis probably records, for each tile, which entries it names and on which line. The GUI side is getting a whereUsed lookup and a forEachUses walk over a whole list. I still need to check how the scanner reaches that state. Walking a whole list at once fits the scanner better than asking about each entry alone. I print each missing list and then, only when asked, a "Missing Objects, where used" or "Missing Splines, where used" section right after it. In that section each entry is followed by its tiles, indented four spaces, as "tile:line", in the tile list's order. Placing each section right after its list keeps the two together. It also lets the output without the option be byte-for-byte the old one, which is the compatibility promise I want to test.

In JSON I add a "usedBy" object that maps each missing entry to an array of {tile, line}. It is present only with `--where-used`, so existing consumers see no new key.

There are edge cases in the input. A tile can be UTF-16, and line numbers must count lines in the decoded text, so "x\nSplines\\R\\r.sli\n" in UTF-16 gives line 2. A tile that names an entry several times should report only the first line. An entry used by several tiles lists them all. Letter case should match the way the seen-sets match. The where-used tests on the analysis side already cover that, so here I only need ordinary files.

Writing the output can fail without anyone noticing, because std::ostream just sets its fail bit. After writing, and probably after a flush, I check the stream. If it failed, I write "gantrel-scan: cannot write the output", followed by a newline, to the error stream and return the failed status instead of clean or missing. This matters more now that `--where-used` can make the output much longer.

The tests should pin down several things. The exact tail of the text output for two tiles, one of them UTF-16. That cutting out the two where-used sections gives exactly the output without the option. The exact "usedBy" JSON, and that the key is absent by default. For the write failure, a small streambuf whose overflow returns eof and whose xsputn writes nothing, run through runScanner in both text and JSON mode, expecting the failed status and the message. The usage test needs std::count to check there is a single newline, so the test file needs the algorithm header.